Our INI tests cannot yet imitate a program that writes the same file while ignoring our folder lock. Other programs write these files too, and they do not take our lock. The test helper that runs as a separate process needs a way to do this. It should add simple key lines to an existing file at a steady, chosen pace. Then the tests can show how our writer behaves next to such a writer.

The child helper has two modes today. `rewrite` deletes and re-adds a key forever, and `add` writes records one at a time. Both go through `TTntIniFile`, so both take the same folder lock as the process under test. Now that `FolderLock` waits only up to `waitMs` and then gives up, nothing exercises a writer that bypasses the lock altogether. I want a third mode that takes a file, a key prefix, a count and a pause in milliseconds. It appends "<prefix><i>=1" lines using nothing from the library.

I am using raw `open` with `O_WRONLY | O_APPEND` and a single `write` per line rather than `QFile`. That way there is no buffering of our own, and each line lands at the end of the file in one call. I reopen the file for every line so that each append acts like an independent foreign write. The file must already exist, because there is no `O_CREAT`. A failed open or a short write makes the child exit with 1, and the test should check for that. `QThread::msleep` sets the pace so the parent's writes can interleave. The usage message also has to list the new mode. A test built on this should check the child's exit code. It should probably also check which appended lines are still in the file after our writer's rewrites finish.